The AfterExecute handler of an SQL command runs while the connection the run opened is still counted, so it sees the connection differently from how the statement leaves it. It should see the released connection, with each run ending its connection exactly once, including nested runs. Macros should also be settable by copying.

Today ExecuteIters calls BeginConnection and ends the connection only in its finally block. That runs after DoAfterExecute has already fired AfterExecute, so the handler sees a connection that is still held. I can't simply move EndConnection into DoAfterExecute. A failing statement must keep its connection until the error leaves, because a retry after fail-over runs on it. The finally block stays the place that ends it in that case.

So I track with FHoldsConnection whether this run's counted connection is still open. ReleaseExecuteConnection ends it at most once. It is called from DoAfterExecute when Result is true, before AfterExecute, and again in the finally block, where it does nothing if the connection is already ended.

A handler may start another run on this component, and that run holds a connection of its own. So ExecuteIters saves the outer flag and restores it at the end.

Tests should check three things. On success the handler sees the connection already ended. EndConnection runs once per run. A nested run leaves the outer run's count balanced.

SetMacros is a plain setter that copies the given macros with Assign.